Modal dialogs made through TFrmQmModal::Create need two guarantees. First, a dialog has to free itself however it ends. That covers being shown and then closed, being dismissed with Esc, and being run modally through exec() without ShowAndFree. Any path that leaves the form alive leaks it. Second, when the open animation is off, a dialog has to appear centred on the desktop and not over the window that opened it. Both behaviours are easy to break without noticing, so they need tests that fail if either one regresses.

The existing tests already cover Esc handling and freeing after an exception during preparation. They use TFrmProbe::live as a count of live probe forms. What they do not cover is every way a form can end up closed. I want one data-driven test with three rows: "close", "esc" and "exec". The exec row matters most, because it skips ShowAndFree. If the form is freed only on that path, a plain exec() would leak.

For the exec row I dismiss the dialog with OnNextModal, which calls reject(). For the other two rows I show the form and wait for it to be exposed. Then I either send Escape to form->Edit or call close(). I hold the form in a QPointer so I can wait with QTRY_VERIFY until it becomes null. Deletion is probably deferred, so a single immediate check could fail. I also check that TFrmProbe::live returns to its value from before the test. I set vnAnimateForm to false so timing does not make the test flaky.

For positioning, the concern is what happens when a parented dialog is shown without animation. Qt normally centres a dialog over its parent, and the requirement is the centre of the screen instead. I make a small owner widget at 0,0 with size 200×100 and reparent the form to it, keeping its window flags so it stays a top-level window. I then compare the centre of frameGeometry() with the centre of the screen, allowing one pixel for rounding in each axis. I use the frame geometry rather than the client geometry because the user sees the outer window. The failure message prints the actual x or y position. This test needs the QPointer include.